Two end-to-end tests each start the updater "with nothing to do" using the same copied steps. One is the window accessibility test, the other checks that the Close button's accessibility action ends the updater. Each lays out the installation, points at closed ports, starts the binary in the install directory and waits for the update window. I want that setup in one shared place, so the tests cannot drift apart and new updater tests can reuse it.

Right now TheUpdaterIsCentredNamedAndHasItsOwnWindowClass and TheUpdatersCloseButtonsAccessibilityActionEndsItAtOnce both run the same setup, and each file defines its own kUpdaterPath. That setup is LayOutInstallation, then PointAtClosedPorts, then a ChildProcess::Options with the install directory as the working directory, then Start, then WaitForWindow on the "のアップデート" title. The explanation that the updater, started without the launcher's path, shows its end at once with "閉じる" sits only in comments next to the steps. I'll move all of it into a LauncherE2eTest method, StartUpdaterWithNothingToDo(ChildProcess&, std::string* window), and state that behaviour once in the fixture header. kUpdaterPath moves to the fixture source file, beside kLauncherPath.

The helper returns an AssertionResult rather than asserting internally. That way each caller keeps its ASSERT_TRUE, and a failed start reports "the updater could not be started" instead of failing silently. The result of WaitForWindow is passed straight through. The caller still owns the ChildProcess, because both tests then inspect it through FocusComesTo, EveryControlNamed or EndsSoonAfterPressing. Inside the fixture the working directory comes from m_install. The window accessibility test no longer streams Diagnostics() after the wait, so I should check what the failure message still says. Both tests should keep passing with the same title pattern and the same close behaviour.